Texts are meant never to be culled, whatever they show, because their glyph mesh changes with every string and they carry no bounding sphere. Today that promise is only checked by asking the camera whether a text is in its frustum. Nothing shows that a text actually reaches the screen when it sits in a scene that culls. A right-aligned text whose origin lies outside the view, but whose glyphs reach into it, should still put ink on the render target when drawn through a culling scene. It must not vanish.

The current test, ATextIsNotCulledWhateverItShows, builds a default camera and a text without a technique. It right-aligns "AV", places it at x = 3, z = -5, and checks two things: the text's bounding sphere is empty, and camera.is_in_frustum(text) is true. It also wraps the same mesh in a GL::Object to show that a measured object would get a non-empty sphere. That is a statement about the query. It says nothing about what a scene that culls does with the text when it renders. That end-to-end path is the one a user relies on, so I want the test to exercise it and judge the result by pixels, as the other tests in this file do.

The new test gives the text a real technique built from the "font_tex" program, using the existing text_program and technique_of helpers. It adds the text to a GL::SimpleScene and renders the scene through the renderer into the target framebuffer, after clearing to transparent black. It then counts read-back pixels whose red channel is above 128 and expects more than 20. To make the premise explicit rather than leave it in a comment, I also assert that camera.project of the origin (3, 0, -5) gives x greater than 1, so the origin really is outside the view. The empty-sphere assertion stays.

One wrinkle is the transform. As I read it, this program takes the whole transform from the object's matrix, so I set the text's matrix to projection times view times the placement, not the bare translation. The camera still does the culling through the scene. Because the text's sphere is empty, the culling test should not depend on that matrix at all. I should confirm that SimpleScene treats an empty sphere as always visible and does not instead skip the object or run into a degenerate case. If it doesn't, that is the real fix and this test pins it down.

The GL::Object comparison no longer fits, so the object header include goes and the simple_scene header comes in. The file's opening comment should now say "a culling scene" instead of plain culling. The test name should say what is proven: a text in a culling scene is drawn while its origin is out of view.